The input tests and the cursor tests each keep their own copies of the DirectInput scan codes for the keys the application's buttons use: Tab, Left Ctrl, Left Shift, Left Alt and Space. The input fixture also repeats the list of the thirteen application buttons by hand. If the application ever rebinds a key or changes a button, these copies drift away silently, and the tests keep checking the old bindings. The tests should press exactly the keys the application actually registers, so they follow any change to the application's actions.

Right now the InputTest fixture declares its own scan-code constants in its header: kTab as 15, kLeftCtrl as 29, kLeftShift as 42, kLeftAlt as 56 and kSpace as 57. Next to them it has the mouse constants kLeft, kRight and kMiddle. RegisterApplicationButtons calls AddButton thirteen times, with names, groups and codes typed in by hand. Two cursor test files each open with an anonymous-namespace block that redefines kLeftShift, kLeftCtrl and kSpace, with comments such as "Add", "Invert" and "Display Rings". So the same numbers live in three places, and none of them is tied to what the application itself registers.

That duplication is the real problem. If the application's table moves "Display Rings" to a different key, the tests keep pressing 57. They keep passing against their own private table and stop testing the real bindings. The fix is to make the application's action definitions the single source. The fixture header includes app/app_actions.h, RegisterApplicationButtons hands off to RegisterInputActions(*Input), and the tests press the scan-code constants that header provides: kScanTab, kScanLeftCtrl, kScanLeftShift, kScanLeftAlt and kScanSpace. I will need to check that app_actions.h actually exposes those names and that RegisterInputActions registers the same thirteen buttons, in the same order and the same groups, as the hand-written list. Several tests depend on that order. FindButton("Zoom", "") is expected to return 7, and DownButtons is compared against vectors in a fixed order such as "Movement/Zoom" before "Selection/Add".

I could keep the fixture constants and just set them equal to the application's values. That would still leave a second list to maintain, and the cursor files would still carry their own copies. Using the application's names directly removes every copy. The mouse constants stay in the fixture, because they are indices for PressButton and not key bindings. In the input test file the work is mostly a rename: every Press, Release, AddButton code argument and Codes[1] assignment that used the old names switches to the kScan names. The mouse and joystick literals stay as they are: 1003, 300, -7 and 4000 in the out-of-range test.

There are a few edge cases. Shared codes still have to go down together. Middle drives both "Mouse/Middle" and "Movement/Movement Mode", and Left Shift drives both "Movement/Zoom" and "Selection/Add". That only holds if the application's registration still maps one code to two buttons, so the SharedCodesGoDownTogether expectations serve as a check on the new registration. In LookupsByNameAndGroup, a second "Zoom" is added in the group "Keys" on the space key, and a 40-character name is cut down to 32 characters. Neither of these depends on the value of the scan code. In EmptyModuleAndInactiveModuleAnswerNothing, RegisterApplicationButtons is called after Init, so the shared registration function has to work on a module that has no buttons yet.

Other files have to change with this. The two cursor test files lose their local constant blocks and use kScanLeftShift, kScanLeftCtrl and kScanSpace in Click, Drag and Press. They probably reach those names through the same fixture header chain, and I need to confirm that they compile without the local definitions. Any other tests that define their own scan codes are worth a search.

For the tests, the existing assertions mostly become the specification, now pinned to the application's own bindings. The ones that matter most are the ordered DownButtons vectors, the index 7 for "Zoom", and the count of 4 after Left Shift, Left Alt and Left are pressed in LostFocusReleasesEverything. Together they fail if the shared registration reorders or regroups the buttons. They also fail if it drops the shared Left Shift mapping.